Deleting or trashing an item from the tree reaches it by the start path again. If that start folder was removed or replaced after the scan, the action can land somewhere other than what was scanned. Actions should go through the very start folder the scan walked, and should notice when that folder is gone.

This header holds the open flags for folders that are read or only passed through, plus `DeviceOf`. It has no way to ask for a descriptor on the start folder as the first walk opened it. So removal code on the posix side has to open `startPath` by name again, and by then that name may point elsewhere. I am declaring `OpenHeldStartFolder(const std::string&)`. It returns a descriptor of its own that the caller closes, and -1 with errno on failure. That needs `<string>` included here. Its body goes with the walk code that keeps the held starts. Where the held descriptor's folder has been unlinked (st_nlink zero), it drops that entry and falls back to opening the path afresh. Where no walk ever held the start, it opens the path now and follows a link, since the user named that path.

I hand back a duplicate rather than the held descriptor itself, so a caller closing it cannot break later actions. The removal code then needs to take an item way carrying the scan's folder identities and compare each folder it passes against them. Tests should pin three cases. A start folder swapped for another after the scan must not be followed. A removed start must report a failure rather than act on whatever is now at that path. A start path with or without a trailing separator must match the same held entry.